When the text holds many lines, each with one picture, measuring the RTF length allocates more per line than it needs to. This makes TextRTFLength costlier than necessary on picture-heavy documents. Each line with a single picture should cost only a couple of allocations.

ParagraphRtf::Set keeps a line's RTF text and copies the picture holes into a std::vector on every call. So a line with one picture pays for its record, its kept rtf string, and also a heap-allocated holes list of one element. The one-picture line is the common case. I store that single hole inline in a PictureHole member and clear the vector. I keep a count of holes and expose a Holes() span that points at the inline hole when count is 1 and at the vector otherwise. A small-buffer vector type would also work, but it adds a dependency. The span keeps readers uniform. AppendParagraph has to iterate Holes() instead of holes. Other readers of holes probably need the same switch, and I still have to check for them.

The test builds 200 lines of bold text with a smiley picture between two runs. It checks that TextRTFLength matches the real TextRTF length, and it bounds allocations at 2 per line plus 50 slack.